The test helpers offer two ways to read a single value back from a ledger file. The Sql helper's one() returns plain text, while the fixture's scalar reads into a value type that can tell NULL apart from text. So a NULL and an empty string look the same through one(), and a test could pass by accident. All tests, including the damaged-file and moved-file tests, should read single values the same way, with NULL kept distinct, so their checks mean what they say.

The damaged-file and moved-file tests read back single results with Sql::one: the root page of cust, the page size, and the group_concat lists of stock and cust rows. That call returns text. Other suites are moving to a scalar call that returns a Value, which is probably optional-like since callers use value_or("0") on it, and Cell is being renamed to Value in the fixture too. Once those other suites stop calling one(), this file is likely the last user, and keeping a second, lossy way to read one value invites drift.

I'm not adding an overload. I'll switch each call here to scalar and keep the expected text as is. That depends on Value comparing equal to a string literal, which the other suites already rely on when they compare scalar results against "GH-40" or "8192". The group_concat checks gain the most. If a table came back empty, group_concat would give NULL, and only a NULL-aware result keeps that from matching an empty expectation. The ASSERT_EQ checks in corruptPage2 on rootpage "2" and page_size "4096" keep their role. They guard the byte offset 4096 that the function overwrites.

No behaviour under test changes. The expectations stay the same: "1:AB-10,2:KL-60", the three cust rows, the four stock rows, and integrityCheck returning "ok". What should hold afterwards is that these files build against the Sql helper without one(), and that each comparison still fails on a NULL result. I'll still check that nothing else in the project calls one() before removing it.